Every ring of samples reserves its full capacity the moment it is made, even when it will only ever hold a few entries. The fleet window can now watch many lasers across several sites, each keeping its own history, so that up-front reservation adds up to a lot of memory doing nothing. A ring should take room only as it fills, never more than its capacity. Its entries must stay in order, newest kept, exactly as today.

Right now `record::Ring` probably sizes its storage to the full capacity in the constructor and wraps a head index around it. That is simple, but a ring made for 1,200 entries costs 1,200 slots from the start. With the fleet window reading several prefixes and allowing many lasers, most of those slots sit empty. I could swap in a std::deque, but that gives up the fixed bound, even though it keeps the cheap indexed access that `operator[]` relies on. Instead I keep the bounded circular buffer and let its storage grow geometrically, clamped to the capacity. Whenever it grows, the live entries have to be copied out in logical order, oldest first, so that a buffer that has already wrapped or been popped from still reads correctly afterwards.

The edge cases I care about are these. A capacity of 1. Capacities just below, at and just above a power of two (7, 8, 9), where the last growth step must stop at the capacity and not overshoot it. A large capacity such as 1,200, where three entries should take only a few slots. And `popFront` happening while the ring is still partly filled. The test pushes past twice the capacity and pops every fifth push. After each step it checks that the room never exceeds the capacity and that the size and every element match a std::deque model. It also checks that after three pushes the room is at most 8.